When Find looks up a known provider in the account dialog, it fills in the server and the status line already says "Sign-in: OAuth 2.0 with Google". The sign-in kind and provider choices, however, stay as they were. The dialog should follow what was found, so a Gmail user gets OAuth 2.0 with Google preselected. The user must still be able to change it back, and nothing should be saved.

Today showFound in frmAccount fills the host and the other server fields. It also fills txtUser, but only when that field is empty. It does not touch the sign-in group, so cboAuth and cboProvider keep their old selections while the status text names a different method. I want to build the account from the current controls with accountFromControls, overwrite only imapAuth and oauthProvider from the found settings, and hand the result to grpSignIn->showAccount. That way the other sign-in fields keep what the user entered. The provider string probably only comes as "google" or "microsoft". For any other value I leave the provider alone rather than guess.

The test should pin down that after Find, cboAuth and cboProvider both sit at index 1, and that settings.writes is still empty. It should then set cboAuth back to index 0, as a user who keeps an app password would. This checks that the rest of the flow, which treats what was found as only a proposal, still holds after the user overrides it.